Every service test suite's ErrorShapes test carries its own copy of the same scaffolding. Each one defines a case struct and an emptyList helper, and some also define a noData helper. Each then runs its own loop that answers with an error, sends the call and checks the callback. The copies have drifted. Some check that the callback ran on the main loop and some do not. One never checks the error code. I want that check written once and applied the same way in every suite.

Right now each ErrorShapes test declares a local Case with a name and a send function. It builds emptyList and sometimes noData lambdas that record the call and expect an empty result. It then loops over the cases. Each pass queues an error reply, sends the operation, runs until idle and checks the call count and the error. The loops differ. The theme and other-lists loops check calls.onMain, while the social, talent and tag loops do not. The talent loop asserts that an error exists but never checks its code. The other-lists test also nests a second loop for a transport failure with code 4.

I will put ErrorCase, emptyList and noData in the shared servicetest header. I will add an expectEachFails method to the fixture that checks a count of exactly one, onMain, and the exact code in every suite. The method has two overloads. One takes a callable that answers, which is needed for the transport failure that enqueues a failing reply. The other takes a body and wraps reply(). Inside the loop I will use EXPECT_TRUE plus a guarded EXPECT_EQ rather than ASSERT_TRUE, so one case without an error does not abort the rest. SCOPED_TRACE will print the name and the code. The suites switch to a QList of ErrorCase and add using declarations. Theme keeps its local noRecord. Tightening these checks may surface real failures. Talent now requires code 3, and social, talent and tag now require onMain, so those cases still need to be run to confirm they hold.